Two things in the combined footing calculation give wrong or jumpy answers. First, the bearing length is shortened only when the resultant's eccentricity exceeds a twentieth of the length. Below that the whole length bears, so the soil coefficient jumps from about 1.37 to 1.23 between M1 = 4.19 and 4.21 m·t. Second, column moments move only the soil resultant. The design loads stay at the column axes, so a case like M1 +5, M2 −5 reports "No precisa" in the span when it really needs about 18.75 t of top tension.

I want the bearing length to shrink from zero eccentricity onward, with no jump. I want each column's moment to shift where its design load acts, for the span, the ties and the flexible cantilevers. A moment on a column with no load, or moments that push the two loads past each other, should be refused.

Today the calculation finds the soil resultant at xR and its eccentricity e. It uses L' = L − 2e only when e is above L/20; at or below that the full 2.10 m bears. At M1 4.2, e sits on 0.105, and the test pins L_apoyo at 2.1 there. That threshold is the discontinuity. A hair more moment drops the effective length by 0.21 m at once, and the soil coefficient falls from about 1.37 to about 1.23 for almost no change in load. The fix is to apply L' = L − 2e for every e. At M1 4.19 this gives xR 0.94525, e 0.10475, L' 1.8905, sigma 20.257 and a coefficient of 1.234, continuous with 4.21. The centred footing is dropping the same a/20 rule, so both footings will treat eccentricity alike.

The second fault is in the reinforcement. A column's axial force with its couple is equivalent to the force alone at x − M/N. At present the couples reach only the resultant, so the bending diagram still puts the 30 t design loads at the column axes. With M1 +5 and M2 −5, N stays 40 and the net moment is zero, so the pressure is uniform at 28.571 t/m and the soil keeps 1.37. The loads, though, really stand at 0.30 and 1.80 m. The midspan moment then comes to −6.75 m·t, which is top tension, and Ttop = 6.75/(0.9 × 0.40) = 18.75 t. With no top bars that must give coefficient 0 and Msg 1404, where the code currently shows −0.75 and no warning. I will compute shifted positions and expose them as x1e and x2e. I will feed those positions, not the axes, to the span moment, to the rigid ties (F1 = 30 × 0.30/1.05, so T1 = 2.161) and to the flexible cantilevers.

The flexible case needs care. The bending section follows the shifted load, at the load position less 0.35 of the column width, but that only applies when the section lands beyond the column's face. With M1 +5 the load moves to 1.30 and the section to 1.195. That is short of the face at 1.40, where no load acts, so the face moment, 25.532 × 1.40²/2 = 25.021, stands. With M1 −5 the load moves to 1.80 and the section to 1.695, giving 46.590 under the shortened length's qB of 32.432.

Shifting loads brings two new impossibilities. If N is zero and M is not, x − M/N has no meaning. If the shifts carry P1's load past P2's, the span geometry inverts, as with M1 −25, which moves P1 to 1.80 past P2 at 1.55 even though the resultant stays inside. Both must be refused. I will give them their own refusal code, kRechazoMomentoPilar, rather than folding them into the eccentricity refusal, because the resultant can be perfectly fine in these cases. The refusal list in the window and its message table probably need a matching entry; I still need to check that.

Other callers need a look too. The window test reproduces the M1 +5 / M2 −5 case through the form and expects "1.37", "0" and #1404. That test also expects the data file to write the load array as the strip footing does, as TxTq(0), so the save path needs checking there as well.

The tests should pin the continuity at M1 4.19 (L_apoyo, sigma, coefficient), the shifted positions, Msp, Ttop, the zero top coefficient with its warning, and the rigid ties for the outward-moving case. For the inward case they should pin T1 24.969, coef_inf 1.7225, Msp −8.25 with no warnings, plus both flexible Mc1 values and the two new refusals. The M2 −5 resultant check at 1.175 and 1.85 should stay as it is.